Saving a document whose pages were copied from another document in reverse order (last page first) is very slow when the source is read through an ASFile. Each stream read from the source costs its own file read, because the reading goes from the end of the file towards its start. The save also writes its output in many small pieces, roughly one per stream. Such a save should read the source a window at a time, with each read serving many streams, and should write its output in large pieces.

Today `ASFileInputSource::Fill` always starts the window at the current position. It seeks to `pos_`, sets `winStart_` there, reads up to `kWindow` bytes and reports success if anything came back. That suits forward reading. But when a copy takes its pages last to first, the streams are read from the end of the file towards the start. Each new position lies just before the current window, so every refill holds only the stream being read and little of what comes next. The result is one file read per stream.

I plan to split the read into a `Load(start)` that reports whether the new window holds `pos_`. When a window already exists and `pos_` lies before `winStart_`, `Fill` will first load from half a window back, clamped at zero. That serves the backward run and still leaves room ahead of the position for the stream itself. If that window does not hold the position, it falls back to loading at `pos_` as it does now. Starting a full window back would end the window at the position itself, so the window would not hold it. Half a window covers both directions.

On the output side, the writer probably calls `finish()` after every stream, and `finish()` currently flushes. So the buffer goes out at stream size instead of in `kChunk` pieces. I will make `finish()` do nothing, make `Flush()` public, and have `WriteTo` flush once after `WriteWith`. The flush must come before the `Error()` check so that a failure in the last write still raises.

The test should count source reads through a counting file system while a reversed copy of many pages is saved. It should keep that count within a small multiple of the file size divided by half a window, and it should check that the first and last output pages carry the right content.